While a message is typing out, the game stops answering screen readers: the only thing handled between frames is the mixer's notices. Accessibility questions from a screen reader should also be answered during typing, so blind players can follow the text as it appears.

Right now PlayingServices gives the SleepingWaiter a mixer-notice delivery hook that points straight at QtNoticeWindows::deliverPosted. While a message types, that hook is the only work done between frames, so the general Qt event loop probably never runs. Any question a screen reader asks waits until typing finishes, and the player hears nothing in the meantime.

I don't want to widen the hook to process all events. Input and other handlers would then run in the middle of a frame, and that reentrancy is what the narrow hook exists to prevent. Instead I'll pass a small lambda that delivers the posted mixer notices and then calls AnswerAccessibilityRequests. I'll add a comment saying these two, and nothing else, are delivered between frames. This only does anything if RunGame calls WatchForAccessibilityRequests early, next to InstallGameAccessibility, so that there are requests to answer. A test should pin down two things: a screen-reader query made during typing gets its answer before typing ends, and no unrelated events are processed in between.